Both `gets` and `read` in line mode set aside a buffer as large as the requested length before they read anything. That is 4096 bytes by default for `gets`. For `read`, the length can be anything up to the read maximum, which is about two gigabytes. A script that passes a large length to read one short line can therefore fail, or tie up a lot of memory, even though the line is tiny. Reading a line should cost about as much memory as the line actually read. The results, the stripping of line ends and the error messages should stay as they are today.

Today `oxlinCommandGets` and the line branch of `oxlinCommandRead` both call `take_buffer(length)`, which mallocs length plus one bytes, before reading. `gets` takes its length either from the argument or from `GETS_DEFAULT_LENGTH`. `read -line` defaults to `READ_LINE_LENGTH`, but a caller may ask for anything up to `READ_MAX_LENGTH`. The range check before the allocation only rejects values below 1 or above that maximum, so a legal request can still make a very large up-front allocation. The line is then read into that buffer with `fgetstrcon` or `fgetstr`. The cost scales with the limit rather than with the line, and that is the whole problem.

I want the line to be built up as it is read, with length acting only as a cap. I plan to use a `std::string` and the line readers that fill one, `fgetlinecon` and `fgetline`, which take the same limit and flags as the C-string versions. I still need to check in the streams header that they grow the string only as bytes arrive. With these readers the `FreeBuffer`/`Buffer` wrapper and `take_buffer` become unused, so I can drop them along with the `<cstdlib>` and `<memory>` includes.

The failure path moves as well. A null malloc used to produce "Exception. Check file handle" in `gets` and `read_error` in `read`. Now a line too long to hold surfaces as a failed allocation thrown from the reader. So I wrap each call in a try/catch and have each command report the same failure it reported before. I am deliberately not adding a separate size guard, because the catch already covers it.

There are edge cases I need to keep. The old code used `strlen` on the buffer, so a line containing a zero byte ended at that byte. I keep that by measuring with `strlen(text.c_str())` before trimming trailing CR and LF, and then resizing the string. The count returned when a variable is given must still be that trimmed length. When `gets` hits end of file (a return of -1), it still sets the variable, if one is given, to empty and returns an empty result. In `read`, the old code cleared `text[0]` when the reader returned -1. Now I rely on the string staying empty in that case, and I should confirm that `fgetline` leaves it untouched on end of file. The tabs flag and the trailing argument of 1 pass through unchanged.

Tests should cover several cases. First, `gets` with a very large explicit length on a short line returns that line. Second, `read -line` with a length near the maximum returns just one line. Third, trailing CRLF is stripped and the variable form of `gets` returns the right count. Fourth, a line with an embedded zero byte is cut at that byte. Fifth, end of file gives an empty result and an empty variable.